The processor tests reach straight into the engine's internal fields: its latency, target mode, fade flag, per-chain modes, active chain and smoothers. That ties the tests to the engine's private layout and forces those fields to stay public, so the engine cannot be properly encapsulated. I want the engine's working state hidden from ordinary callers while the processor tests keep checking the same behaviour: latency reporting, mode truncation, the deferred reset, and parameters pushed on preparation. They should read that state through a narrow, read-only view and public accessors instead of touching members directly.

Right now the processor tests read `p->engine` as if it were a plain struct. `ReportsTheFixedLatencyAfterEveryPreparation` checks `engine.latencySamples`. `ModeIndexIsTruncatedNotRounded` checks `engine.targetMode`. The reset and preparation tests read `engine.fading`, `engine.amountSmoother`, `engine.outputGainSmoother` and `engine.chainMode[...]`. One test even indexes `chainMode` with `engine.activeChain` to find the mode that is currently playing. All of this only compiles because the processor exposes its engine as a public member and the engine keeps all of these fields public.

I am making the engine's state private, so every one of these reads has to go through something sanctioned. The latency is a fact the host actually cares about, so it becomes an ordinary public getter, `getLatencySamples()`. The processor hands out its engine through a const accessor, `getEngine()`, rather than a public data member. The rest of the state (the fade flag, target and per-chain modes, smoothers) is not something production code should read, so I do not want public getters for it. Adding them would just widen the engine's interface for the sake of tests. Making each test a friend would be brittle. Instead the engine gets a nested read-only view, `TonicEngine::Probe`, built from a const engine reference and declared in a test-side header. The engine-level tests, the chain tests (with their own `ZuzChain::Probe`) and the benchmark's cross-fade loop move to the same pattern, so the processor tests should follow suit.

In this file I add a small `engineOf` helper that wraps `processor.getEngine()` in a probe. Every assertion then reads naturally as `engineOf(*p).fading()` and the like. Constructing a probe per assertion is cheap since it only holds a reference. It also matters for the reset test: each read must see the engine's state after the most recent block, not a snapshot taken earlier, and a fresh view guarantees that.

The indexed read `chainMode[activeChain]` becomes a single `activeMode()` on the probe, which is probably defined as exactly that lookup. It keeps the test from knowing that there are two chains and an index selecting one. `chainMode(0)` and `chainMode(1)` stay available for the preparation test, which really does mean to check both chains. The smoother accessors may hand back a copy rather than a reference; the engine tests already step a copy to count ramp lengths. Here I only call `isSmoothing()` and `getCurrentValue()`, which give the same answer either way. None of these tests mutate the engine through the view, and the const construction enforces that.

The expectations themselves must not move. The latency still equals the per-rate figure after each preparation. A mode of 2.9 still lands as target mode 2. After `reset()` the fade and smoothing persist until the next block, then clear, with the active mode at 2 and the amount at 0.1. The consumed flag still lets a following fade run across two blocks. Preparation still pushes mode 1 to both chains, snaps the amount to 0.25 and the output gain to the linear value of −6 dB, and leaves no fade pending.

Beyond the include of the probe header, the `engineOf` helper and these assertions, nothing else in this file needs touching. The other output-comparison tests go through `runBlocks` and `runEngine` and never read engine fields. I should still check that no other processor test in the file uses `p->engine` directly.